The new client server must read the number fields of client "||" messages. Today there is no way to turn a fixed slice of such a message into a number. Most fields should be read leniently, as hex or decimal. A few must be strictly numeric, so that malformed requests get rejected.

The conversion header has DecimalOrZero and LeadingHex, both taking a whole QByteArray and returning 32-bit values for the link messages. Client messages behave differently. Each field is a fixed slice of the message, and it may be cut short or empty when the message is short. Blanks can appear anywhere inside a field ("1 2" must read as 12). Values are kept as 16-bit signed numbers. Reusing LeadingHex would stop at the first blank and would keep 32 bits. So I'm adding ClientHexField and ClientDecimalField, which take a QByteArrayView so slices cost nothing. They share one helper that skips spaces, stops at the first non-digit for the base, and masks to 16 bits as it goes. That makes "FFFF" come out as -1.

Some fields really must be numbers. For those, ClientNumberField trims the slice and accepts only one to four decimal digits, and it leaves `value` untouched when it fails. Tests should pin these down: blanks inside and around a field, empty and "x1" reading as 0, "65536" wrapping to 0x5536, and the strict reader rejecting blank, "1 2" and "-1".